Several places allocate a pixel buffer with the same two steps: allocate it uninitialised, then fault its pages in before writing it whole. These include the stencil decoder and the PNG writer. Each site repeats the pair and could drift from the others. Give this pattern one shared home so every caller gets the same behaviour.

In TPDFImageDecoder::KeepStencilPixels I allocate rowBytes times height bytes with std::make_unique_for_overwrite and then call FaultInForWriting on the same pointer and size. The comment explains that every byte is written afterwards. TPNGWriter::PixelsPremultiplied does exactly the same thing. The size expression is written twice at each site, so a caller could easily skip the fault-in or pass a size that doesn't match. The header that already holds FaultInForWriting and ReserveToFill is the natural place for this helper. It covers the raw-byte case the way ReserveToFill covers vectors. I'll add an inline BytesToFill(size_t) there that returns std::unique_ptr<uint8_t[]>, and include cstdint and memory.

Behaviour should not change. The memory stays uncleared and is faulted in once, and callers still get a unique_ptr they index with .get(). A zero-byte request goes through the same calls as it does today. Other call sites that repeat this pair still need a look. A test only needs to check that the stencil output is still black with the coverage as alpha, byte for byte.